Tracks can be exported as CSV, TXT, GPX, BIN, KML or GeoJSON, but there is no output that tracking databases such as Movebank can take in directly. Users who want to upload to Movebank have to reshape the logger's CSV by hand. A Movebank CSV export is wanted. It should be offered in the save dialog, accepted by the command line's --format movebank, and recognised from a file name ending in ".movebank.csv". A plain ".csv" must still mean the logger's own CSV.

Today the format table ties each format's file ending to its name. exportFormatForFileName checks every non-CSV entry by asking whether the file name ends with f.name, and it falls back to CSV. exportDialogFilter builds "*." plus the name. The download command does the same to build its file names. That works while every ending is a single word equal to the format's name. A Movebank file needs the two-part ending "movebank.csv", because ".csv" alone already belongs to the logger's CSV and must keep falling back to it.

I could rename the format to "movebank.csv", but then the --format word would become awkward, and the name would stop being a plain identifier. So I keep name as the command-line word and give the table row an optional ending, defaulting to null, with an extension() helper that returns the ending or the name. The dialog filter, the name lookup and every caller that builds a path use extension(). In the lookup, a two-part ending is matched together with its leading point, so "x.movebank.csv" matches and "xmovebank.csv" does not. Single endings keep the old bare suffix match. Movebank goes last in the table so the existing order stays as it is.

Tests should pin the extended dialog filter string. They should check that every format round-trips through exported.<extension> with the expected header, and that a download with --format movebank writes a file ending in ".movebank.csv". The download and convert commands also report how many records were left out, and that report needs wiring too.